Today the IMAP server answers FETCH, SEARCH, COPY, STORE, CLOSE, EXPUNGE, their UID forms and NAMESPACE as unknown commands, even though CAPABILITY already advertises NAMESPACE. A client that selects a mailbox cannot read, flag, copy, search or remove messages, so the server is of little use for real mail access. These commands should be served as RFC 3501 and RFC 2342 describe. When issued outside the state they need, the reply should say the state is wrong rather than that the command is unknown.

Right now AddCommands registers CHECK, STARTTLS, APPEND and the like, and a comment says the message commands are not served yet. Anything unregistered goes through CreateUnknownCommandInfo, so "m1 FETCH 1 x" gets "BAD Invalid command: FETCH". NAMESPACE is in the CAPABILITY line but gets the same reply. The session test pins that behaviour down.

I'll register NAMESPACE for the authenticated state. It returns one personal namespace with an empty prefix and the server's mailbox separator, and NIL for the other two namespaces. The message commands need the selected state. CLOSE and EXPUNGE can share one handler, and each UID form shares a handler with its base command, which can tell the two apart by the "UID " prefix. Parse errors and NO texts should name the base command. Each handler asks the store again for the selected mailbox and its messages, so no state is kept between commands. SEARCH needs its own key parser, and the message list needs a set view for "*", reversed ranges, duplicates and messages that have no UID yet.

Registering with a state changes what the session test expects. In that test no mailbox is selected at that point, so the message commands now get "BAD Bad state for X". NAMESPACE, sent earlier before login, also gets "Bad state for NAMESPACE". FOO and UID EXPUNGE stay unknown, because UID EXPUNGE is not registered. I'll update that loop and its comment. A separate loopback suite over the file store should cover FETCH with and without \Seen, STORE modes, SEARCH keys, COPY, EXPUNGE renumbering, CLOSE, read-only selection, and message-set resolution by number and by UID.